The same test helpers are copied into several test files: the one that lists a user's relay-server lines for a command without session tokens, and the file-byte helpers for random data, file reading and md5sum. Each copy can drift from the others. Each helper should exist once and be shared by every test that needs it.

Right now the chat tests and the file-transfer tests each define their own sentBy. Both copies walk server.linesFrom(user), parse each line with DemoPacket::parse, skip packets whose command does not match, and rebuild each match as the command, then the params each preceded by a space, then a colon and the data. That drops the session token. The transfer test header and the file-transfer test also each carry their own randomBytes, md5sum and readFile. Those copies already differ: one randomBytes defaults its seed to 7 and one does not. So they really are drifting apart.

I will move sentBy, as an inline function, into this shared header of signed-in client helpers inside the apptest namespace, and include the demo server header it needs. The file-byte helpers go to a separate support header, because the transfer header is not app-level. Callers pick the helpers up through using declarations. I still need to check that the shared randomBytes keeps the seed-7 default, or that callers relying on it now pass the seed. Both sentBy copies already produce identical output, so the existing chat and transfer tests that compare against that output are enough to show nothing changed.